The INSERT statement built in writeStockDocument has a source line longer than the project's column limit, which trips formatting checks and is hard to read. It should be wrapped to fit while producing exactly the same SQL text.

The statement for the lines table is built by joining "INSERT INTO ", linesTable, " (", numberColumn and then one long literal that lists itemcode through posted. That literal runs past the line length the formatter expects. The fix is purely about layout. I can split the long column-list literal into two adjacent string literals, breaking before "posted) ". The compiler joins adjacent literals, so the resulting text is unchanged. I keep the u prefix on the new piece so it matches the literal it continues, while the "VALUES ..."_s literal that follows has no prefix and joins as before. I prefer this to adding another QString concatenation, because that would add a runtime join for no gain.

The one thing to get right is whitespace. The first piece must still end in "netamount, " with its trailing space, so the SQL never reads "netamount,posted". The placeholder count and the fixed values 'P1', 'REGULAR' and 0 stay as they are. Existing tests that write a stock document and read back its lines should pass unchanged. That is the check that the query string did not shift.